Plugins that run in the file-I/O surrogate process cannot get their preload modules. When a plugin class is created out of process, the surrogate gets only the plugin's path and class ID. A record's preloads field is dropped, so plugins that depend on preloaded DLLs fail or behave differently from in-process loading. There is also no way to run a render class's template-editing step through the surrogate. Surrogate-hosted plugins should get their preloads, and template editing should be reachable out of process.

Right now WuFio_CreateInSurrogate checks its arguments, connects to the surrogate through WuFio_ConnectSurrogate, and calls CreatePluginClass with record->path, record->classId and the iid. It then releases the surrogate and, on success, wraps the result in the blanket. The record's preloads are never passed on. I'd rather not change the surrogate interface signature. So I'll build one library string: the path, then '|', then the preloads if any. The surrogate side can split it at the first '|'. That means the surrogate's CreatePluginClass has to learn to parse this form, and I still need to check that implementation and any other callers. Since '|' is the separator, a preloads string that itself contains '|' would parse ambiguously, so I reject it with E_INVALIDARG before connecting. A null preloads still gets the trailing '|', so the surrogate always sees a single format. I'm assuming record->path never contains '|'. That's probably fine for file paths, but it's worth noting.

For editing, I'll add WuFio_EditInSurrogate. It follows the same pattern: check out, null it, connect, call EditTemplate with a null first argument and the caller's class, page word, settings, flags, template stream and input template, then release. Its declaration needs adding to the header, and callers need wiring up.

Tests should cover several cases. Creation with and without preloads should produce "path|" and "path|mods". Preloads containing '|' should return E_INVALIDARG without ever connecting. A failed connection in the edit path should leave *out null. A null out pointer should return E_POINTER.